Link compression fills the links table one window at a time and reads the whole temporary links table again for every window. With a large index that means many passes over the same data. The temporary links should be read once, and each later window's links should wait on disk without adding to the process's memory. Those waiting files must not outlive compression, whether it succeeds or stops early. A full disk while writing them must be reported as a failed file extension, not go unnoticed or leave files behind. Tests should pin all of this down.

Today, as the limits comment says, the fill reads the temporary links once per window, and once a window is done it lets go of that window's pages. I want one read. Links that belong to windows after the current one go into a per-window spill file, written and read back through a small buffer with plain calls. Those pages stay in the page cache rather than counting against the process. Holding the links in memory would break the build's memory target, and mapping the spill files would bring their pages back into the process. Each spill object owns its file and removes it in its destructor, so the file should disappear both when the fill finishes normally and when an error unwinds through it.

The existing test that fills in small windows, AFillInSmallWindowsWritesTheSameTablesAsOneWindow, already compares the resulting links and word data against a one-window fill, which covers order and ranks. I add one more check to it: after compressLinks, no file in the index directory has a name starting with "temp".

For failures, I write a new test. It uses start(true, 5) so that each word gets a window of its own, and indexes three words across 50 files. It replaces the write call in the POSIX seam with one that sets ENOSPC and returns -1. It runs compressLinks inside guardEntry so the thrown error becomes a reported error, then resets the seam before asserting anything, so a failed assertion cannot leave later tests with broken writes. The first error must start with "MemFileExtendFail|". No file starting with "temp" and longer than four characters may remain. I leave a file named exactly "temp" out of that check, since it is probably the temporary links table itself, which may still exist after an aborted compression. The flush loop treats a write of zero bytes as a failure too, so it cannot spin. The test needs includes for cerrno and the seam header.